Reading JSON objects with many keys costs more than it should. Once an object grows past the point where its keys are simply walked, every key gets its own separately allocated index entry holding a copy of the key. When the reader is only checking input for repeated keys, it does this from the very first key, even for tiny objects. Wide objects therefore pay one allocation per key just to detect duplicates. I want key lookup in wide objects to avoid per-key allocation, and check-only reads to be as cheap as building. Results must not change: repeated keys are still refused or kept in the first place with the last value.

Today each Frame carries an std::unordered_map from key to member index. When building, find walks the members linearly until the object passes kWalkedMembers. At that point key() copies every existing key into the map, and each later key goes in as well. When not building there are no members to walk, so the map is the only record of the keys and gets filled from the first key onward. Either way, a wide object pays a node allocation and a string copy per key. In check-only mode even a two-key object pays this.

I plan to replace the map with a flat open-addressing table of 64-bit slots owned by the Frame. Each slot packs the key's 32-bit hash in the high half and its position plus one in the low half, with zero meaning empty. The table only stores positions, so the keys themselves stay where they already are: in the members when building, or in a plain vector of names when not building. A probe compares the stored hash first and reads the key only on a match. I considered keeping unordered_map and calling reserve on it, but that still allocates a node per key. The existing split between walking and indexing is worth keeping, so I will apply it in both modes. A key_at helper hides where the keys live, and the linear walk then works for check-only reads too.

Frame gets its own find and append, which simplifies key() to find, then append, then point slot_ at the last member. The repeated-key path in build mode is unchanged: it still resets the existing member's value, keeping the first place and the last value. append computes the hash before moving the name, and only when a table already exists. Once the count passes kWalkedMembers, it allocates 32 slots and places every key seen so far. After that, each placement doubles the table whenever the count times two exceeds its size, so the load stays at or below half and probing always reaches an empty slot. Doubling keeps the size a power of two, so the mask works. rebuild reuses the stored hashes instead of rehashing the strings.

There is one edge I need to confirm. The first table has a fixed 32 slots and is filled with kWalkedMembers plus one keys without a growth check. That is only fine if kWalkedMembers is small enough to leave the table under half full, so I need to look at its value. The hash folds the std::hash result down to 32 bits. Collisions in the folded hash only cost an extra string compare, because a match still requires the keys to be equal.

Because Frame gains members, the aggregate initialisation in the start of objects and arrays becomes explicit field assignment. The includes change too: unordered_map and memory are no longer needed, cstdint is needed for the slot type, and functional is needed for std::hash.

The test should push an object well past the indexing threshold and through several rebuilds, then repeat keys there. A 300-key object with repeated "k3" and "k299" appended does this, covering a key placed early and one placed late. In build mode it has to match the library's reading, and in refusing mode the repeat has to be caught. The existing case with a 40-key object loses a pointless empty-string concatenation.